F11 mutes the sound, but users expect F11 alone to toggle full screen, the way desktops and most programs do. F11 on its own should switch full screen, and mute should move to Shift+F11. Settings files that still bind mute to F11 must not take the key back.

Today the actions header documents mute as F11, and muted_ is described as what F11 and the menu last asked. Full screen is only reachable through the Alt+f accelerator, which isAccelerator recognises. I am making isAccelerator also accept an F11 press that is not a repeat and has no Shift, Ctrl or Alt held. Num Lock is not a modifier, so F11 with Num Lock on must still count. Mute moves to Shift+F11, so the documentation comments here and the askMuted comment in startDesk need updating to match.

Every saved settings file written so far probably has mute = "F11". Loading such a file would take F11 back for mute, so the settings reader skips any binding equal to the full-screen key and leaves the new default in place, without a notice. A test should pin down that F11 toggles alone and with Num Lock, but not with Shift or Ctrl, and not on a repeat.